When the scene loader indexes named objects that sit directly in the scene file, it visits them in reverse of the order they appear in the file. The walk should follow the file's own order, so results that depend on indexing order stay predictable for scene authors.

IndexNamedInPlace walks the JSON with its own stack, `open`, so that a deeply nested scene cannot exhaust the call stack. Each step pops the last entry. For an array it pushes every item in index order, and object members are probably pushed the same way. As a result, the last child pushed is the first one popped. The walk is depth-first, but siblings come out right to left. Any object with a string `class` and `name` that is not already in `listed` gets indexed in that reversed order. Whatever depends on that order, likely which of two same-named objects is seen first or the order of later setup, then works against the file.

I want to keep the explicit stack and the depth safety, not switch to recursion. Flipping each push loop to count down would work, but it has to be done at every push site, including the object branch. Instead I record `open.size()` before expanding the node and reverse just that tail after the expansion. One statement then covers both arrays and objects. For a leaf, or an empty container, the range is empty and the reverse does nothing. A test should nest named objects inside arrays and objects and check that they are indexed in pre-order document order.